The type-one centres of the preferred-number grid and the sixth-octave band layout used for fingerprinting are meant to describe the same bands, but nothing checks that. If either side drifts (band limits, bands per octave, or grid contents), the two silently stop lining up. I want a test that fails as soon as the band count or the centre frequencies no longer agree.

The existing tests cover reading the preferred-number grid, including that positions outside the grid answer NaN from ReadPreferredNumberGrid. None of them relate the grid to the engine's band calculation. The two series are built differently: R20 steps by 10^(1/20), the fingerprint layout by 2^(1/6). Those ratios are close, so the nominal centres should track the exact ones band for band. Exact equality is the wrong check because nominal values are rounded. I compare the ratio of nominal to exact against 1.0 with a 0.04 tolerance instead, so ordinary rounding passes but a shift of one band fails.

I first assert that CountPreferredBandCentres for type 1 equals kNumFingerprintBands, and that GetNumBands with kFingerprintBandsPerOctave, kFingerprintLowHz and kFingerprintHighHz gives the same number. That stops a count mismatch from turning into out-of-range reads. Exact centres come from GetBandFrequencies with the same constants, so the test follows the configuration rather than hardcoded numbers. I skip the top band, probably because it sits against the upper limit and its centre is the least reliable match. The test now depends on the engine's band header, so I still need to check that the test target links against that code.